The test fixtures assume a single-file SQLite database. The helper that makes inserts, updates or deletes on the product table fail like a full disk only creates a SQLite trigger. Tests that clear that failure drop the trigger with SQLite syntax. The stored-order helper sorts by rowid. On a server engine such as PostgreSQL, none of these work, so the failure-path tests cannot run there. The fixtures should simulate and clear write failures and read products in stored order on either engine, so the same tests cover both.

Right now failOn always issues a SQLite `create trigger ... raise(abort, 'database or disk is full')` on 产品表. Tests undo it by executing `drop trigger if exists fail_delete` directly. storedModels orders by `rowid`. `raise(abort, ...)` and `rowid` are SQLite-specific, and PostgreSQL's DROP TRIGGER needs an `ON table` clause. So with the non-single-file engine, these helpers probably error out or behave differently.

I'll branch on engine.isSingleFile(). SQLite keeps its existing trigger. For the other engine, I create or replace a plpgsql trigger function that raises with SQLSTATE 53100, which is disk_full, so the error path resembles a real full disk. Then I attach a FOR EACH ROW BEFORE trigger named fail_<what>. CREATE OR REPLACE keeps repeated failOn calls from colliding on the function. The trigger name is still per kind, so calling failOn twice for the same kind without clearing it will still fail on either engine. I'm not changing that.

Clearing the trigger also differs by dialect. Rather than have each test spell out SQL, I'm adding stopFailing next to failOn, and the test cleanup that dropped fail_delete calls it instead. Other raw `drop trigger` calls in tests still need a look. For ordering, I switch to the 序号 column, assuming it is the table's insertion-ordered key on both engines; that needs checking in the schema. Tests should pin down that an insert, update or delete fails after failOn on each engine and succeeds again after stopFailing, and that storedModels returns products in insertion order.